Every gauge walk checks each element it reaches against all the views it has already written in that walk. That makes a walk quadratic in its element count, and it runs on every draw, even when the chain is the same as last time, which is the usual case. Walks that follow an unchanged chain should skip most of that cost. Loops, shared successors and chains that change between walks must still be handled as they are today: each element is walked once, and the views come out the same as a fresh walk would make them.

Today `walk_from` follows each element's first successor in a loop and recurses for any extra successors, up to a depth of 32. Before it walks an element it calls `already_walked`, which scans `out[0..count)` for that header. This guard is what stops loops, self-successors and shared successors from being walked twice, so it has to stay. The cost is that each step scans every earlier view, so a walk costs O(n²) up to `MAX_GAUGE_ELEMENTS`. The views are reused across walks through `next_view`, and `walk_elements` resizes `out` to `count` at the end.

That resize is the lever. After a walk, `out` holds exactly that walk's views, and because of the guard no element appears twice. Now suppose the current walk has so far met the same elements in the same order as the last walk. Then `out[0..count)` holds the same headers as before. If the last walk's view at position `count` is for `e`, then `e` cannot be among the earlier ones, so the answer is "not walked yet" without any scan. Once the walk diverges, that argument no longer holds, and I fall back to the linear scan for the rest of the walk. I considered a hash set of visited headers, but that allocates or clears on every walk. I also considered a mark on `ELEMENT_HEADER`, but those are the gauge's own structures and not ours to write. The shortcut costs nothing and needs no new storage.

To track "still the same as last", I bundle `out`, `count` and a `same_as_last` flag into a small `Walk` struct and pass that through `walk_from`, `next_view` and `already_walked`. `next_view` is the place where divergence becomes visible. When the view at the slot is for a different element or a different kind, it resets the view and clears the flag. A freshly emplaced slot takes the same branch when its default element does not match. The first walk over an empty vector never takes the shortcut, because `count < out.size()` fails there.

The edge cases are a chain that loops back to an element that sat at a different position last time, and a successor shared by two elements. In both, the flag has to be cleared before the repeat is reached, or the scan has to catch it. The shortcut only answers "not walked" when the slot matches `e`. Any repeat in a diverged walk still goes through the scan. The shortcut also relies on `out` only ever being filled by `walk_elements`; I should check that no caller hands in a vector built some other way.

The test should run one reused vector through a series of differently linked chains: a plain chain, a last element linking back to the first, a reorder where an element recurs at a new place, a shared successor, and a self-successor. For each it should assert the order of the views, that every element's callback ran at most once, and that the count equals what a fresh walk gives.